The address-book data layer still uses old-style names. The class is DAOPerson, the entry type is TPerson, and the methods have long PascalCase names that repeat the entity, such as LoadPersonByID, SavePerson, FindPersonForBill and FindPersonByFullName. The rest of the codebase uses lower-camel method names and plain type names, so these stand out and make call sites noisy. I want the person store and its entry type renamed to match project conventions, with the method names shortened so they no longer repeat "Person". Every caller, including the address entry dialog and the tests, should be updated, and behaviour must not change at all.

The address entry dialog talks to the person table through DAOPerson, which it builds on the spot from the core's database connection. It does this in several places. The constructor and the FocusIn branch of eventFilter use it to fill the group combo. fillCities uses it to load cities. loadPerson calls LoadPersonByID and accepts only a result of 1. save calls SavePerson and reports a negative result as an error. The static savePersonToBook either saves directly when the party already has an ID, or calls FindPersonForBill and overlays the bill party on whatever it finds. The dialog also passes TPerson values around in setPerson, person() and savePersonToBook.

Nothing here is broken. The issue is naming. The "DAO" prefix and the "T" type prefix are holdovers from another style. The method names also say "Person" again even though the class already says it, which makes call sites like dao.SavePerson(p) read twice. Lower-camel names such as loadById, save, findForBill, findByFullName and readFromRow fit the rest of the refdata code better.

I'm treating this as a pure rename and not adding aliases. Typedefs or forwarding wrappers for the old names would keep every caller compiling, but both spellings would linger indefinitely. The header and source of the store are being renamed anyway, so the include path becomes refdata/PersonStore.h. A clean cut with every call site updated is simpler, and the compiler will catch anything missed. I'm keeping some things as they are. The method loadPersonTableGroupList and loadCitiesOfProvince already use lower-camel names, so I leave them alone. The free helpers overlayBillParty and groupDefaultIssuer aren't part of the class, so they stay too. Inside the dialog, the local variables named dao can keep that name. They're only locals, and renaming them adds churn for nothing.

The signatures must come through unchanged apart from the names. loadById still takes a mutable entry and returns 1, 0 or -1. save still takes an optional error string and returns 1, 0 or -1. findForBill still returns an optional, and the dialog still falls back to a default-constructed entry via value_or. The dialog's own public interface is affected as well: setPerson, person() and savePersonToBook now take or return the renamed type. Any other code that calls those methods, or that names the store or entry types, has to move in step. That probably includes the main window's list loaders and the list model, which still need a look.

The tests need the same mechanical update. They should use the new include, the new using-declarations, make_unique of the renamed store, save in place of SavePerson and findByFullName in place of FindPersonByFullName. The existing assertions stay and continue to pin the contract: save returns 1 on append, the entry keeps ID 0 because the store numbers the row, and a lookup by full name finds it with every text intact.

Since behaviour is meant to be identical, the existing suite passing without assertion edits is the real check. I'll also grep for the old identifiers afterwards, including in comments, so no stale reference to DAOPerson or TPerson survives anywhere in the project.